The main window's "Error log" tab is built and driven entirely inside the main form. The form owns the log watch, reads the file, fills the text view, handles read failures and places the caret itself. That mixes a self-contained page into an already large window class. Tests also have to reach into a public text-edit member to check what the page shows. I want the error log page to stand on its own, with its own widget and behaviour, and the window only telling it when to load or clear. Behaviour must stay the same: the same tab, the same texts, the same highlight and reload rules.

Today TMainForm builds the error-log tab in CreateErrorLogPage. That is a QWidget holding one QPlainTextEdit, ErrLogView, with widget-width wrapping and both scroll bars always on. The form also owns an ErrorLogWatch, logWatch_, built from the home directory plus keys::kErrorLogFileName and the clock. OptionsTabsChange clears the view when the tab is left. When the tab is entered, it calls ReadErrorLog and shows kNoErrorsLine if the file is unavailable. On a failed read it reports through prompter_.Error. On a good read it joins the lines via FromLogText with '\n'. Then it moves the cursor to the end. LogTimerTimer polls logWatch_ and either reloads the page or highlights the tab.

All of that is one concern: showing one file and noticing when it changes. Yet it is spread over the form's members, a factory method and a tab handler. ErrLogView is also a public field that tests read directly. So I am giving the page a class of its own, ErrorLogPage. It is a QWidget that owns the watch, the text view and the read logic. It exposes Load, Clear, LogChanged, Text and CaretPosition. The form keeps the tab policy: which tab is current, clearing the highlight, and deciding between reload and highlight. The page keeps everything about the file and the view.

I could have kept CreateErrorLogPage and only pulled the reading into a free function. That would still leave the watch and the view as loose form members. Making the page the widget itself lets TabErrLog simply be errorLog_ and keeps OptionsTabs comparisons working unchanged. The page is parented to the form, so Qt owns it. That is why errorLog_ is a raw pointer constructed in the initializer list, in the slot logWatch_ had. The prompter goes in by reference so a failed read is still reported the same way. The constructor needs prompter_ to already be bound, and it is declared before errorLog_, so that order holds.

Edge cases to keep: a failed read must still show nothing and only prompt, with no caret move. The unavailable case shows the no-errors line. The watch's starting stamp is now set when the page is constructed, which is still at window construction. I am updating the FormCreate comment so it no longer names logWatch_. Leaving the tab must still empty the text, since the page holds text only while shown. Reloading in place must still discard anything the user typed.

Other pieces change with this. The header forward-declares ErrorLogPage, drops ErrLogView and CreateErrorLogPage, and swaps the member type. It adds an ErrorLog() accessor for tests. The page's own file has to carry the layout margins, the object names "TabErrLog" and "ErrLogView", and the Named accessible label that used to be set here. Any other code still touching ErrLogView needs a look.

Tests should check Text() for the no-errors line, for Latin-1 bytes shown as their characters, and for emptiness after leaving the tab. CaretPosition() should equal the text length after loading. Typed text should vanish on a timer-driven reload while the tab is shown, with no highlight raised. Typing into the page means finding its QPlainTextEdit child, which also shows the view is still an ordinary text edit inside the page.